Checking mail holds several whole copies of a large message at once. A big text part is decoded into one buffer and converted into another, and the rules then fold the body text into a third copy. A message with thousands of parts also builds a parse tree whose cost grows with every part. The peak memory per message should stay close to the message's own size, and the cost of a message with very many parts should be capped. Verdicts must not change: content rules still match, and such a message is still judged by its header.

Today `partText` writes the whole decoded content of a part into a GMime memory stream. It wraps those bytes without copying and hands them to `textFromCharset`, which produces a second full-size copy as a QString. `appendText` then collapses blanks into the body text. Later, `Rules::match` calls `toCaseFolded()` on all of `bodyText`, so a large body exists in full at least three times. Before any of that, the fetch callback takes a `const QByteArray &`, so the queue probably keeps its own copy of each message while the session still holds one. GMime also builds its object tree for every part, at roughly two kilobytes each, however many parts a hostile message declares.

I want to decode and convert large text parts in pieces, so the raw decoded bytes never sit beside the finished string. I also want to fold case once, in `appendText`, so the rules can compare `bodyText` directly and never make a folded copy. Capping the body size would be simpler, but text past the cap could no longer match a content rule. I won't do that. For the part count, I will count parts in the raw message before GMime parses it. Above the limit I fall back to `readHeaderFacts` and record the reason in `bodyProblem`, so the message is still judged by its header and kept with an explanation when nothing there matches. Dropping header fields that are never read before parsing should trim GMime's work further.

Reading in pieces is only correct if the result equals reading the part whole. A multibyte character can be cut between pieces, as with Shift_JIS. A stateful charset like ISO-2022-JP stays shifted across the whole part, so the decoder state has to carry over. The choice of fallback also depends on the whole part. Text declared UTF-8 that is really Latin-1 must be read as Latin-1 throughout, not partly. A part that is valid UTF-8 until a lone `\xC3` at the very end must also fall back, giving "ã" at the end. An unknown charset has to give the same text as it does now, which for UTF-8 bytes is "café". Base64 and 8bit transfer encodings both have to take the piecewise path.

Folding now happens at read time, so every place that builds `MessageFacts` by hand has to fold too. The rules-test helper `factsFrom` needs that, and the struct comment should say the text is already folded. The existing reading test that expected "Żułw" now expects "żułw". The fetch callback should take the message by value and move it along, so the judge holds the only copy. That means changing the `Pop3Session::fetch` signature and its caller in `AccountCheck::run`. A new test message file also changes the expected count in the end-to-end test from 47 to 48.

The tests should be data-driven, one row per case above, with texts large enough to span many pieces. Each row should check that the message is judgeable, that `bodyProblem` is empty, and that the folded and trimmed text is exactly equal. I'll compare sizes with `QCOMPARE` and then check equality with `QVERIFY`, so a failure doesn't print hundred-kilobyte strings.

For the part limit, I'll test 2000 attachments against 2001. The first must read all 2000 attachments with no problem. The second must have no attachments, still have the sender from the header, and give "it has more than 2000 parts". The preamble should include a line that starts with the boundary but isn't one, `--=Bogus`, so the count is shown to recognise only real boundary lines.